The end-to-end and module-command tests rely on fixed sleeps, such as 800 ms after an exchange or 300 ms and 200 ms after a refused press, before checking their results. On a slow machine these waits can be too short, and on a fast one they waste time. The tests should wait for real conditions, or check directly that nothing was sent, so they stay reliable and quick.

In the exchange test I currently sleep 800 ms and then assert that exactly one reply was decoded, that the comm buffer is empty and that CmdType is 22. That is a guess at how long the virtual module and the reply timer need. Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT until the module reports one frame handled, using a generous 10000 ms ceiling. Then I'll assert that Timer1 is no longer active and that the exchange is not awaiting a reply. Once that holds, nothing remains pending, so the decode count and the empty DataLen are final rather than provisional. I keep the window's real reply timing here on purpose, because this suite is the end-to-end one. The command-rows suite, which checks what the window sends and decodes, can probably shorten the bench's reply delay.

For closedPortSendsNothing, the old check waited 300 ms and then read framesHandled as 0. That only shows nothing arrived within the window. Since a frame is written before SendCommand returns, I'd rather attach a QSignalSpy to cComm::OnSend before the press and require zero emissions right after it. That is immediate and exact, and it doesn't depend on timing. The same reasoning applies to the refused-press rows in the other suite. The message text, the title and the unchanged monitor text stay asserted as before.